The registry wrapper types are now declared inside a `registry` namespace, so this helper's unqualified uses of the store, key, root and status types no longer compile. The helper, which reads a current-user registry value, needs to build again with its behavior unchanged.

`UserValue` opens a key under the current-user root, queries the value once to learn its type and size, allocates a byte vector of that size, and queries again to fill it. If either the open or the size query fails, it returns the two-byte marker {0xDE, 0xAD}. It refers to `CRegistryStore`, `CRegistryKey`, `RegRoot::CurrentUser` and `RegStatus::Success` without qualification. With those types moved into `registry`, the names no longer resolve.

One fix is a using-directive or using-declarations near the top. But this function is inline and probably sits in a header, where a using-directive would leak into every file that includes it. So I'm qualifying each use with `registry::` explicitly. The control flow, the sentinel and the second query stay exactly as they are. Other callers of these types probably need the same qualification, which is worth a look. A test should still get the stored bytes back for a value that exists, and the 0xDE, 0xAD marker for a missing key or value.